The generic value formatter is a single long switch. It handles GBK text, bit strings, unsigned and signed integers, and several other value types, all in one function, so it is hard to read and hard to extend. I want the text and integer types (types 1 to 4) moved into their own unit with their own description. The output for every type must stay exactly as it is now, so existing displays and tests are unaffected.

FormatGenericValue computes len as the 16-bit truncation of size * number. It sets available to zero when v is null and defines a need(n) lambda that requires n bytes to be both described and available. It then switches on type. Cases 1 to 4 cover a GBK text field limited to min(len, available), a bit string, and unsigned and signed integers whose width depends on size and is checked through need. Further down come cases 6, 7, 20 and others. I plan to lift cases 1 to 4 into a helper, TextOrIntegerText, that receives type, size, number, v, len and available, plus the caller's need lambda. The outer switch will forward those four types to it.

I pass need in as a template parameter rather than rebuilding the check inside the helper. That keeps one definition of the "described and available" rule, including the zeroing of available for a null v, so the two functions cannot drift apart. The helper gets a default that returns an empty string. It is only reached for types 1 to 4, so the default guards its own switch and has no effect on behaviour. The len truncation and the available handling stay in the outer function unchanged. A test should pin the output for each of types 1 to 4: short buffers, a null v, each integer size including signed 32-bit values, and text truncated by available. It should also confirm that the other types still format exactly as before.